In the URL-detecting memo, a line that scrolls into view is laid out and shaped twice: once without its link formats and again with them. A line that leaves the view loses its link colour. Each shown line should be laid out once, as in the plain editor. Lines that come back should keep their colour, and the view should always match a new memo scrolled straight to that spot, with or without wrapping.

Today paintEvent runs UpdateLine for the visible lines and then calls ApplyURLFormats on them, which lays a line out again when its formats change. Before painting, every cached line that left the view gets ApplyURLFormats(block, {}) and has its layout cache turned off. So a newly shown line is shaped without formats and then shaped again with them. A line that returns has lost its colour and pays the same cost again. I want to put the formats on before the layout happens. A new FormatLinesToBeLaidOut will walk from firstVisibleBlock over about as many blocks as the viewport can hold at the default line spacing, plus two, and give formats only to blocks with no lines yet.

That means splitting ApplyURLFormats. A new SetURLFormats only sets the formats and reports whether they changed, and ApplyURLFormats keeps the relayout for the cases that need it. ReleaseLines, MarkLinesDirty and MarkContentsDirty will drop the layouts of lines that left the view, at the end of paintEvent, while keeping their formats. These are only the lines whose URL list is not empty. Wrapped lines are the tricky case, because the scroll bar counts rows. The tests should compare a memo scrolled one line at a time, by pages, or far and back against a new memo scrolled straight there. They should also check that line 0, while out of view, keeps one format range and has a line count of 0.